The payment list builds each row by calling the single-record display routine and then picking values out of its Text3 box array by bare positions such as 10 for the year and 9 and 11 for the notice. The deduction and other-buildings boxes are also swapped relative to the record, so the mapping is fragile and only explained in a comment. The list columns should be filled from named payment fields, shared with the record display, so that the two cannot drift apart and the list does not depend on form box numbering.

Right now `ElencoVersamenti::formatta` calls `mostrarecord` with `FormaNumero::soloNumero`. That builds a whole `Schermata`, including the number text, the aspect and the captions, and the list throws nearly all of it away. It then copies `s.text3[i]` into each column by hand, and the indices only make sense alongside the comment about Text3(7) and Text3(8) following the form order. Any change to how the display orders its boxes would quietly break the list. The notice number and date are only set for violations, so ordinary rows rely on those slots staying empty.

The display side is moving to texts indexed by `Voce`, produced by `testiVoci`, with `Schermata` holding them under `testi` and `numero`. I should use the same source in the list. A per-column table, `kVoceElenco`, maps each column to an optional `Voce`. `formatta` walks the columns and moves the matching text into `celle_` for every column that has a field. I prefer this to keeping `mostrarecord` with renamed accessors, because the list has no use for captions or aspect, and a table sits next to the existing column tables and static_asserts. The number and kind columns have no field, so they stay `nullopt` and are still filled directly: the record number through `formattaNumero`, and 'V' or 'O' from `v.violazione()`.

`testiVoci` leaves the notice texts empty for ordinary payments, so ordinary rows behave as before. The static_asserts on the violation captions now read from `descrizione(...)`. A test should check a full row for an ordinary and a violation payment, in particular that the deduction and other-buildings columns are not swapped and that the year, notice number and date land in the right columns.